When the extractor runs as root in extract-only mode, it writes into whatever target folder it is given, even one owned by another user or reached through a symbolic link. Such runs should refuse that folder and tell the user why.

Today only the normal run makes its own new folder with CreateExtractFolder. The extract-only branch passes settings_.extractDir straight to the worker and never checks who owns the folder or how the path reaches it. I want one helper in this file that returns the refusal text, or an empty string when extraction may go ahead. The caller can then log the text, show it, set exitCode_ and end the dialog, all from one value. The helper asks platform::RunningAsRoot first, because only root runs are checked. Then it asks the platform layer's QueryFolderTrust, which gives Trusted, Link or OtherOwner. OtherOwner breaks out of the switch to the final return, so every path returns a string.

It still needs a look what QueryFolderTrust reports for a folder that does not exist yet. Tests should pin down four cases: a run that is not root gives an empty string, and a root run on a trusted folder also gives an empty string. A link gives the symbolic-link message, and another user's folder gives the other-user message.